The GL interception wrappers for uniforms and for vertex attribute arrays have grown copy-pasted twins. The vector uniform path and the matrix uniform path repeat the same copy-and-record logic and differ only in the transpose flag. The enable and disable attribute array entry points are the same apart from one boolean. The uniform wrappers also look up the real GL function on every call, while the wrappers around them resolve it once. I want one shared implementation for each pair, and consistent one-time resolution of the real function, with capture and replay behaviour left unchanged.

Right now there are two templates. `recordUniform` takes the real function, a location, a count, a value pointer and a per-element float count. When `capture` is on, it copies `count * floats` floats into a vector and records a lambda that replays the call with that copy. It then calls the real function with the caller's pointer. `recordMatrix` does the same thing, except that it also carries `transpose` through both the recorded lambda and the live call. The four wrappers `glUniform3fv`, `glUniform4fv`, `glUniformMatrix3fv` and `glUniformMatrix4fv` pass `REAL(...)` straight in, so that lookup runs on every uniform upload. Other wrappers in the file, such as `glCreateShader`, `glEnableVertexAttribArray` and `glBufferSubData`, keep it in a `static const auto real`. It is probably a symbol lookup, so this is needless work on a hot path, and it is also simply inconsistent.

The matrix variant is the only reason there are two templates, and the difference is one extra scalar argument. I can fold `transpose` into a small lambda that has the uniform-shaped signature (location, count, pointer) and forwards to the real matrix function. Then the one template serves all four entry points. The template parameter becomes a generic callable instead of a function pointer. The recorded lambda copies that callable by value, so each replayed call keeps the `transpose` of its own original call. The forwarding lambda refers to the function-local `static real` without capturing it, which is allowed for a static. I prefer this to adding a variadic "extra args" parameter to the template. It keeps the copy-size logic in one place and reads plainly at the call sites.

For the attribute arrays, `glEnableVertexAttribArray` and `glDisableVertexAttribArray` each do the same three things. They set `arrays.attribs[index].enabled` when `index < 16`, record the real call when capturing, and call the real function. A small static helper that takes the real pointer, the index and the desired boolean removes that duplication. Each entry point keeps its own `static const auto real` and passes it in. The recorded closure still captures `real` and `index` by value, so the replay calls enable or disable exactly as before. I'll add a comment saying why this state is both tracked and recorded: a draw uses whichever arrays are enabled at the moment it is issued.

On edge cases, an index of 16 or above still reaches the real GL call and is still recorded, but it is not tracked. That matches the current behaviour. The copied uniform size is unchanged at `count * floats`, with 3, 4, 9 and 16 per element as now. A count of zero yields an empty vector, as it does today. The live call still receives the caller's original pointer, not the copy.

Nothing outside these wrappers should need to change, since the helpers are file-local templates and statics. I still need to check that nothing else in the file calls `recordMatrix` before I drop it.

A test should capture a frame that uploads both transposed and non-transposed matrices, and replay it to confirm that each call keeps its own flag and its own values. It should also check that the values are snapshotted, by mutating the source buffer after the call and before replay. A further check should toggle vertex attribute arrays during capture and confirm two things: the tracked enabled state follows the last call for indices below 16, and the replay issues the same enable and disable sequence.